The PNG decoder's interface still uses names that do not match the rest of the imaging code: the class and header are PNGLoader, and the DIB conversion function is PictureFromDIB. It should be renamed to a PngDecoder/imageFromDib naming, and every caller, including the valid-PNG fuzzer, must keep building and behaving the same.

Today this fuzzer builds a valid PNG, decodes it through mpng, and turns the raw DIB pixels into a QImage with PictureFromDIB from imaging/PNGLoader.h. It then checks that result against Qt's reader and against the row-by-row reduced read. The decoder's header is moving to imaging/PngDecoder.h. The class becomes PngDecoder, and the free conversion function becomes imageFromDib with the same parameters: a pixel pointer, dataSize and the bitmap info. Its behaviour does not change. So this file only needs its include switched and the one call site renamed. The width, height and null checks that follow stay as they are.

I am doing a plain rename rather than leaving a forwarding alias under the old name. The other callers are the decoder's own readWhole and decodeReduced, the DIB fuzzer, the whole-versus-reduced fuzzer and the imaging tests, and all of them move in the same step, so nothing still needs the old spelling. The removed PictureFromBitmap was an identity wrapper, and the static takes() routing test is leaving this header too. Code that used them probably needs a look. For testing, the fuzzer's existing assertions are enough: it must compile and still reject no valid file.